When a saved game's topography table names a city that cannot be placed, the refusal message says the city "does not exist" or "stands outside a group". That wording is vague and out of step with the other saved tables' refusals. The message should plainly say the save does not hold that city.

In LoadTopography, when a line yields no group or no city, a saved game is refused through RefuseDamagedTable, and otherwise the line is logged and ignored. The refusal reads "has the city (x, y), which does not exist" when a group is found, and "stands outside a group" when it is not. For a save, "does not exist" hides the real point: the table names a city that the save itself does not hold. The other loaders I am rewording now say "gives a hex before any Country line" and "names hex …, on which the save holds no unit". So the message becomes "gives city (x, y), which the save does not hold" or "which lies outside a group".

I wrap each branch of the ternary in its own std::u16string_view, the way the LogFormat call just below already does. The non-saved log line and the condition stay as they are. A test should feed a saved topography row whose hex holds no city and check that the refusal carries the new wording. It should do the same for a row outside any group. A non-saved file should still only be logged and skipped.